The application model is being split so that the leftovers search and cleaning live in their own place, next to cleanup and privacy, and the application model keeps only the grants and Full Disk Access. The window tests still read the search, cleaning, rows, ticks, stop state and failures from the application model and listen to its signals. Once those move, the tests no longer build, or they watch an object that never searches. The window tests should follow the leftovers place the app exposes, so the whole road from first grant to last deletion keeps being checked.

Today the window tests reach every piece of search and cleaning state through `app->mainModel()`. `afterResults` connects to `MainModel::searchFinished` and polls `isSearching()` and `isCleaning()` there. `ticked()` walks `mainModel().results()`. The long road test hooks `isSearchingChanged` and `isCleaningChanged` on it. The stop test swaps `cleaner()->clock` and reads `cleaningFailures()` and `isStopping()`. The trash test reads `deleteQuestion()`, `cleaningTitle()` and calls `setAllSelected(true)`. All of that assumes one model owns the leftovers.

The model header now says otherwise. The application model owns the three places and the list that chooses among them, and it holds only the grants and Full Disk Access. Rows, filters, selection, cleaning runs and what they left belong to the leftovers place, reached through `app->leftovers()` as a `relikto::LeftoversModel`. The model test has already moved to `app.leftovers()` with `LeftoversModel` signals, and the screen-scanning tool has too. This file is the remaining caller.

I switch every search and cleaning reference to `app->leftovers()` and every signal pointer to `relikto::LeftoversModel::...`, and I add the include for the leftovers header. I could keep thin forwarding members on `MainModel` so these tests stay untouched. That would undo the split the header describes and leave two ways to reach the same state, so I follow the real owner instead. Grants and authentication still belong to the application. Helpers like `grantAllAndSearch` and the folder chooser should therefore keep going through the app as they do now, though I still need to look at them to be sure.

`SearchingWinsOverCleaning` needs more care. It replaces the `mainModel` context property with a small QML object carrying `isSearching` and `isCleaning` flags, checks which view wins, and then restores the real model. The QML probably now reads those flags from a `leftovers` context property. Replacing only `mainModel` would then test nothing: the real place is idle, and neither view would appear. So the fake object goes in under `leftovers` as well. I still set it as `mainModel`, because some bindings may still read the application there, and the test should not depend on which one QML uses for the flags. Afterwards I restore both, `mainModel` to `app->mainModel()` and `leftovers` to `app->leftovers()`. If I restored only one, a later test in the same fixture could bind to a dead object.

Timing in `afterResults` is also at risk. If its signal stayed connected to the application model, `finished` would never turn true and the wait would simply time out. That kind of failure reads like a slow machine, not a wrong object. So every connect, including the lambdas in the road and trash tests that assign `cleaningShown` and `cleaningSays`, has to name the same leftovers instance whose `isSearching()` and `isCleaning()` are polled. The stop test's clock swap has to reach the leftovers place's cleaner. Otherwise the gate never opens and the test hangs until its wait gives up.

The behaviour these tests pin down stays the same. The searching screen shows while a search runs and the cleaning screen while a run deletes. A stop disables the button and reports what was left. Undo in the trash puts things back and is offered once. Select-all leaves cautioned rows unticked. The assertions on views, names and file-system state keep their values, so a pass confirms the window still drives the leftovers place end to end after the split.